The three index construction test files (general, restricted and desired-gain) each carry their own copy of the same test scaffolding. Each defines its own struct for worked-example numbers, its own struct for failure cases, and a near-identical loop that loads the window, spoils the request, runs the construction and checks the one message, the focus, the boxes written and the untouched document. The copies can drift apart and are tedious to keep in step. I want one shared version in the common test helpers, used by every suite, with the same checks as today.

In the restricted index test file today, a local Expected struct holds box, index and value for the worked example. The loop calls closeTo on shown(window, e.box, e.index) and streams the box name and index after it. There is also a local FailureCase struct with name, a std::function set-up, the message, focus name, focus index and changed boxes. ChecksAndErrorsStopWithTheirMessage builds a fresh InMemoryIndexWindowModel for each case. It calls restrictTraitTwo, then the case's setUp and markResultBoxes, and takes a snapshot and the document text. Then it runs ConstructRestrictedIndex(window, true) and asserts on exactly one message, the focus, the sorted changed list and an unchanged document. The general index and desired-gain files repeat this body word for word. Only the loader and the construct call differ.

So the shared helper header should own ExpectedNumber and FailureCase. It also needs a WindowStep alias for std::function<void(InMemoryIndexWindowModel &)>, which means <functional> moves there and each test file drops it. Two helpers follow. showsCloseTo wraps closeTo and appends " in box(index)" on failure, so the label stays with the assertion and does not have to be streamed at every call site. expectStopsWithMessage takes the case, a load step and a construct step and runs the body now copied three times. Because the restricted and general constructors take an extra bool, each suite passes a small lambda that calls ConstructRestrictedIndex(window, true) or ConstructGeneralIndex(window, true). The desired-gain suite wraps its loader, which takes arguments, and can probably pass ConstructDesiredGainIndex directly.

One edge case needs care. The helper keeps ASSERT_EQ on the message count. In a void helper, a fatal failure only returns from the helper, not from the test. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first case that shows the wrong number of messages, as the inline loop did. SCOPED_TRACE(c.name) moves into the helper. It still labels every failure inside it, but not the ASSERT_NO_FATAL_FAILURE report, which is raised in the test after the helper has returned.

I am choosing a plain helper over a parameterised gtest fixture. The failureCases() builders can stay as they are, each suite's loader stays local, and the test names do not change. A macro would hide too much. The German-locale loop in the general tests still reads e.box and e.index from the shared struct, so the field names must stay box, index and value.

No behaviour of the engine changes. The suites should pass exactly as before, with the same tolerances: 1e-10 for the restricted example and 1e-12 for the general one. They should also report the same box labels when a number is off.